The root view's context carries the same long-lived objects one field at a time: app state, app manager, VPN control, keychain repository and API manager. The splash keeps its own context struct that repeats them, and the caller also has to pass a separate callback just to report the current VPN's sub-ID. Every new screen adds another copy of this wiring, and the copies can drift apart. The root and splash screens should take these shared objects as one bundle, the way other screens do. Root routing, the popup layer, the disconnect shortcut and splash behaviour should stay unchanged.

Today RootView builds its RootViewModel from m_context.appState and m_context.keychainRepository, plus three callables: logout, currentSubID and disconnect. For the splash it copies appState, manager, vpnManager, forgetCurrentVPN, keychainRepository and apiManager into a SplashContext, together with a fresh UpdateRepositoryImpl. TabNavigationView gets manager and appState as two separate arguments. The popup layer, showRoot, followPopup and rebuildShortcut all read m_context.appState. The same five references are threaded through by hand in three places.

The wider change gives RootContext a single ViewModelShared field named shared in place of those five members. SplashViewModel becomes a ViewModel built from the shared bundle, the forget callback and the updater. TabNavigationView probably takes the bundle as well. That leaves RootView to follow along. Every appState read becomes m_context.shared.appState. The splash case builds SplashViewModel directly from m_context.shared, m_context.forgetCurrentVPN and a new UpdateRepositoryImpl over m_context.session. The navigation case passes m_context.shared whole.

The part that takes a decision is currentSubID. RootContext no longer carries it, and I would rather not keep a callback whose answer is already available from the VPN control in the bundle. So I derive it in the constructor. I take a pointer to m_context.shared.vpnManager as a ScreenVPNControl, call current(), and return the subID if there is a current VPN and nullopt otherwise. Including screens/base/ScreenVPNControl.h tells me current() returns an optional CurrentVPN that has a subID. Whether vpnManager in the bundle is exactly that type still needs a look.

The lambda captures the raw pointer, not a reference into m_context. That is fine because the VPN control is a long-lived object that outlives RootView, and RootViewModel is parented to RootView anyway. I keep forgetCurrentVPN as a separate callable, now typed SplashViewModel::ForgetCurrentVPN. It is a recovery action, not something the bundle can answer. The lambda has to give nullopt when no VPN is in use, so that RootViewModel behaves as it did with an injected callback that returned nothing.

Whoever builds RootContext has to fill shared and stop supplying currentSubID. The tests move to ScreenFixture, which provides the state, and RootFixture sets the root view to splash in SetUp. I want tests to cover three things. A root view built from the shared bundle shows the splash, login and navigation screens as appState's root status changes. The popup layer's visibility follows isRootPopup. The sub-ID that RootViewModel sees matches the VPN control's current entry, and is empty when there is none. The splash recovery path should still stop the VPN and call the forget callback.